Stepping through a folder in the full-size viewer with the arrow key held stutters badly whenever videos are involved. Every video passed over gets a media player straight away. When the next item comes, the old player is torn down on the main thread. Stopping a GStreamer pipeline can block the main thread for anywhere from tens of milliseconds to over a second, and the window freezes meanwhile. Stepping past clips should cost next to nothing. Retiring a player should never stall the UI, and the players that are retired should still be cleaned up reliably.

Today, as soon as a supported video is shown in the window, showDecodedImage calls startPlayer. destroyAVPlayer then pauses that player, hides its widget and parks both in m_retiredPlayers. They are deleted in tearDownRetiredPlayers, which runs in four cases: on a queued call once the image view draws the next item, on the new player's first video frame, when m_teardownTimer fires after a second, or when the viewer is destroyed. Delaying the teardown keeps the next item from waiting on it, but the deletion still happens on the main thread. The freeze is only moved a little later. With a key held down it keeps coming back, once for every clip passed.

Two things need fixing. The first is that most of these players never needed to exist. A held key steps many times a second, and only a clip the user stops on should get a pipeline. I will have showDecodedImage start a single-shot timer of kPlayerStartDelayMs (150 ms). When it fires, it checks that m_showGeneration has not changed, that no player exists yet, and that the view is still in a window, and only then calls startPlayer. A step within that window bumps the generation, so nothing starts and there is nothing to tear down. I considered debouncing with a member QTimer, but capturing the generation fits the way the view already tracks what is on show, and it needs no state of its own.

The second is the stop itself. Most of its cost is time spent waiting for the video widget's renderer, and only the main thread serves that renderer. The main thread therefore cannot do the stopping without blocking on itself, and a work thread that stops the pipeline while the main thread stays free lets the renderer answer. I will keep one low-priority thread that is started once and never ended, because it outlives every viewer. destroyAVPlayer will first disconnect the player from this view, since whatever the player reports while stopping comes from another thread and no longer concerns the view. It then pauses the player and unparents it, because a QObject with a parent cannot change thread. It removes the event filters from the video widget and its children, then hides and unparents the widget. Next it moves the player to the stopping thread and queues a call there that runs setSource(QUrl()). That call moves the player back to the main thread and queues the deletion of both the player and the widget there. Deletion belongs on the main thread because that is where the pipeline's bus is read, and the widget has to survive until the player drawing into it is gone.

With this in place, m_retiredPlayers, m_teardownTimer, tearDownRetiredPlayers and the frame-changed hook that triggered them all go away. The destructor no longer needs to flush anything. Because every player now belongs to the current view, the player == m_player guard in the playbackStateChanged connection can go too. The control bar is still detached before the player leaves.

The player now appears a moment after the step, so callers can no longer read player() right after showItem. I will add a playerStarted signal that startPlayer emits at its end. The bench command will use it to hook the first video frame, and the tests will wait for player() to become set. The tests also have to record the playback state through a connection made while the player is still live, because after retirement the player lives on another thread and cannot safely be queried.

The tests should pin down four things. The player shows up shortly after a clip is shown. Replacing or leaving the clip clears player() and playerView() at once, and the recorded state is no longer playing. The player is eventually destroyed, which the QPointer going null shows. The bench's new stall measurement should show the main thread staying responsive while stepping past clips.